The proxy and failover tests have grown long-winded. The header and row comments repeat what the code already says. A receive helper sits at file scope but only one test uses it. Several checks are spread over many separate assertions. The failover table carries a per-row attempt limit that mostly repeats the "each server once" check. Trim the file so each test reads at a glance while keeping every behaviour it covers: the chain's SOCKS exchange, decoded refusals, real-proxy relays and the ring, and failover under load. Where a check can say more precisely what it means, it should.

Only the first test uses the file-scope `Pending` helper: the chain test's check that bytes read past the SOCKS reply come out first. I'll make it a lambda inside that test, capturing the socket, with the 2000 ms wait fixed. The only calls pass 3 and 8192, so the guard against a zero length is not needed. The success branch checks remote and local addresses with two literal strings. Those strings equal what the row already gives as `reported` for the SOCKS target and local side. So one comparison against `reported`, joined the same way, states the real point: the socket's own view agrees with the SOCKS view.

In the refusal table, the mid-reply close row spells out the whole SOCKS 5 script. `s5` ends in "< 05 0", so `s5 + "0 | x"` produces the same bytes. The 407 row can use a short reason phrase such as "Auth". The expected text still carries "(需要代理认证)", which I expect comes from the status code rather than the phrase. That needs a look before I rely on it. The note explaining type -1 rows and the long row-format comment can shrink to one line saying "+" marks only the proxy's own failures.

In the real-proxy test, paired EXPECTs fold into single conditions that print `OutcomeLine(o)` on failure: end and `Failed()`, and attempt server and reason. The monitor-row check becomes one EXPECT_TRUE that streams `rows.at(0)`. If the sweep returns no rows, `at` throws when the message is built. That still fails the test, so I can drop the separate ASSERT_EQ. The same reasoning covers reading the newest outcome in the pausing loop with `.at(0)` instead of asserting the size first. A `ResetConnection`-on-first-byte target and similar small lambdas become one-liners.

The failover table's `maxAttempts` field bounds attempts at 3, 2, 1 and 1. The loop already inserts every attempted server into a set and fails on a repeat. With the text entry D plus two unused targets, or D and D2 repeated, that uniqueness check already limits attempts to 3 and 2. Only the one-attempt rows add anything, and "at most 1" is weaker than what they mean. With switching off, or with the proxy itself failing, exactly one attempt should be recorded. So I derive the check from the row: when `autoSwitch` is off or the end is `ProxyFailed`, attempts must equal 1. The loop also sets `ProxyUser` and `ProxyPassword` from the row's proxy settings. The `none` and `noProxy` settings probably carry neither, so I'll drop those assignments after confirming they are empty.

For the [A, B] walk, B is currently a raw listener whose accept merely shows that a connection arrived. An echo server lets one `RoundTrip` prove that B actually served the first client. That relay's temporary client socket then closes before B goes away. This differs slightly from before, when that client stayed open. I think that is fine, because the check is that the shared walk restarts at A, not what happens to a relay that is still running.

Everything else stays as it is: the rows, the three rounds of 40 clients, the million-entry test and the never-answering server. Comments get shortened, and the sibling relay test file gets the same treatment. After the edit, each test must still fail for the same regressions. I'll pay particular attention to the exactly-one-attempt rule and to the address check against `reported`, and confirm both pass.